When a symmetric maze is generated in place, the whole grid is copied before the mirror images are filled in. That doubles memory for large mazes and can make generation fail if the copy cannot be allocated. The in-place path should need no second grid.

In the in-place branch of generatesymmetric, I first walk the region directly in the maze with walkregion. Then I malloc a snapshot of the grid, sized xsize*ysize/8+1 bytes, and memcpy the grid into it. I stamp the images from that snapshot back into the maze under kIdentity and free it. If the malloc fails, the function returns false. The copy exists only so that reads never see cells that stamp has just written. It is not needed, because the symmetry group is closed. Before stamping, only the region is open. Every cell stamp writes is an image of the region, and an image of an image is again one of the images. So reading a freshly written cell gives the same answer the snapshot would have given. I can pass *maze as both target and source and drop the allocation, the failure path and the string.h include.

This holds only if stamp opens cells and never clears them, and if its output does not depend on the order it visits them. I still need to check that in stamp. The other branch still allocates part.grid and stays as it is. A test should compare in-place output with the old snapshot-based result for every symmetry mode, on both odd and even sizes, including the centre cell.